Creating a deck is slow at start-up because every stretch ring's frame buffer, about 11 MB per deck, is cleared by hand even though it was just allocated as zeros. Deck creation should skip that redundant clearing so start-up gets faster. Later resets must still leave the rings silent.

Today the constructor allocates each ring's frames with value-initialising new. That already writes zeros over all kRingFrames × 2 floats. Then, still in the constructor, ResetStretchRing(-1) runs under stretchMutex, and its resetOne lambda stores 0.0f into every sample again before zeroing start, end and offset. So each deck touches every page of its rings twice. I want the allocation to come from calloc, whose fresh pages the system zeroes lazily, with a deleter that calls std::free. I also want the constructor's reset to skip the sample loop. That means a clearFrames parameter on ResetStretchRing, defaulting to true so that other callers, probably seek and track-load resets, keep clearing stale audio. The lambda captures the flag and also checks that f is non-null. Only the frame-zeroing loop should depend on the flag. The RingChange section and the start, end and offset stores must still run.

A null calloc result has to throw std::bad_alloc, matching what new used to do. A test should check two things. First, a freshly built deck's rings read back as silence. Second, a default reset after audio has been written still clears the frames.